Column assignments in the compiled format_columns trip pandas' chained-assignment detection, which compiled Python does not. raise_with also builds the wrong exception when its argument is None (no argument) or a tuple (split into several). Both should match Python statement behaviour.

Today raise_with passes the argument straight to PyErr_SetObject. That call treats None as "no argument" and unpacks a tuple into several constructor arguments, so `raise type(arg)` comes out wrong for exactly those values. I will build the exception myself with PyObject_CallOneArg and hand the instance to PyErr_SetObject. If the constructor itself fails, its error is already set, and I just throw python_error. A test should raise with None and with a tuple and check that args is a one-element tuple holding that object.

The other problem is that `df[key] = value` through nanobind is a bare PyObject_SetItem. pandas decides whether an assignment is chained by reading the frame's reference count. A Python statement holds one more reference than a bare C call does, so our calls look chained. I am adding a set_item helper that borrows an extra reference to obj before calling PyObject_SetItem. Every column assignment in format_columns then needs to go through it. A test should run format_columns under the pandas versions that warn and confirm that no chained-assignment warning appears.